When a seed's child process fails to launch at all, the per-seed failure report says it "hung". That is misleading. Someone triaging a fuzz or stress failure goes looking for a deadlock that never happened, when the real cause is that the executable could not be started at all. The report should say plainly that the child did not start, and it should include the reason the process layer gives. Reports for processes that ran and hung, crashed or exited should read as they do today.

In runSeed, the only flag is `finished`, which is `child.waitForStarted() && child.waitForFinished(kSeedTimeoutMs)`. A start failure therefore short-circuits to `finished == false`. The code then kills the child and waits for it, and the report's nested ternary prints "hung" whenever `!finished`. A launch failure and a real timeout end up looking the same in the report, and the QProcess error string, which explains why the launch failed, is dropped.

I'll keep the result of `waitForStarted()` in its own `started` boolean and derive `finished` as `started && waitForFinished(...)`. The kill path stays as it is: kill on a never-started process should be harmless, but that is worth a quick check. The nested ternary inside the `.arg()` chain is already hard to read, and adding a fourth branch would make it worse. So I'm moving the classification into a small helper, `verdict(child, started, finished)`. It checks not-started first, then not-finished ("hung"), then CrashExit ("crashed"), and otherwise returns "exit code N". For the not-started case it appends `child.errorString()`, so the report carries the actual cause, for example a missing binary or a permissions problem. Order matters here, because a process that never started also counts as not finished and must not fall through to "hung". The rest of the report layout, including the replay line and the event/output tails, stays the same.

A test should cover each outcome. An unlaunchable program path should produce "did not start: " followed by a non-empty error string. A child that exceeds the timeout should still be reported as "hung", and crashes and nonzero exits should keep their current wording.